Three keyboard and screen-reader problems need fixing. Shift+Tab into the orientation frame lands on "Ляво" even though "Горе" is the checked option. When the first tick locks "Чисти" and the frame, focus hops through several controls before settling on the first number. And when a cell's sums are reported into the text box, a screen reader does not announce them. Each makes the lesson harder to follow without a mouse or sight.

In createOrientationFrame both Option1 buttons keep their default focus policy, and Option1[0] is checked. Qt only sorts out the one-tab-stop rule for an exclusive radio group after one of the buttons has had focus, so Shift+Tab reaches the unchecked "Ляво" first. The smallest fix I see is to give Option1[1] ClickFocus, so only the chosen button is a stop until Qt takes over. In Timer1_Timer, Command2 and Frame1 are disabled while one of them may hold focus. Disabling "Чисти" hands focus on to "Горе", which is locked next, so focus wanders. I would rather not fight that after the fact. Instead, if Command2 has focus or Frame1 contains focusWidget(), I clear focus first, and the later reveal places it on the first number in one move.

Command1_Click builds the row/column report inline and only calls setText. I'll keep it in a local variable. When QAccessible::isActive() is true, I pass it to Text1[0]->presentToScreenReader along with the pressed cell, Command1->element(index), and then set the text as before. Without a screen reader nothing else should happen. One test should press Space, run two ticks, and expect exactly one focus landing, on cell(3). Another should check that after reporting with accessibility inactive, focus stays on cell(4).